When the engine runs under an address-space limit that is too small, it does not fail cleanly. The hash tables shrink until they fit and take up all the room, so a thread started after them can fail, or a memory allocation can throw, and the program aborts. The wanted behaviour: if there is not enough memory for the tables' least size, the input thread or the engine, the program prints a one-line message naming itself and saying why it cannot start, then exits with a failure status. The tables should also leave room for the threads that come after them.

Today main calls InitGlobals, the banner, InitTables, InitHashTablesFromConfiguration, the tablebase setup and PrintConfiguration in order, then starts the input thread and builds CEngine in a bare block. Nothing catches anything. A std::bad_alloc from a table, or the std::system_error that std::thread throws when it cannot create a thread, reaches the top of main and calls terminate, which aborts. The root cause is in the hash table setup. The tables are halved until they fit, so they take whatever address space exists, and the threads created afterwards have nothing left for their stacks.

The fix to sizing belongs in InitHashTablesFromConfiguration. While the tables are allocated, it holds back an address-space reserve big enough for the input thread plus the root search's extra threads. If that much cannot be held, it tries a reserve for the input thread alone. If even that fails, it returns false. To compute the thread count it needs the configured processor count, so I am moving that logic out of CEngine::ConfigureRootSearch into a shared ConfiguredNumberOfProcessors, which keeps the engine and startup in agreement. In main, a false return means the program is short of memory.

In main, I wrap startup in a try that catches bad_alloc and system_error, and the engine block in a try that catches bad_alloc. Both print through platform::WriteStderrLine using ENGINE_NAME, which is why core/release.h is included, and then call std::_Exit(1). I use _Exit rather than exit or return on purpose. Once the input thread exists, returning would destroy a joinable std::thread and terminate anyway, and exit would run static destructors under a thread that is still running. _Exit tears nothing down. inputThread moves out of the try block as a default-constructed thread so the shutdown code after the loop can still reach it. An alternative would be to let every caller check for failure, but startup failures are fatal anyway. Catching them at one place keeps the message uniform.

A test should run the program under a tight address-space limit and check three things: the exit status is 1, the stderr line starts with the engine name followed by "cannot start:", and there is no abort. It should also cover a limit that fits the tables and the input thread but not the extra search threads. In that case startup should succeed and the search should run without its extra threads.